Several source and test files no longer match the project's formatting rules. In the built-in value tests, "platform/system_info.hpp" sits ahead of the "commands/..." includes instead of in alphabetical order, and several assertions and argument lists run past the line-length limit. Other files have the same kinds of drift. A formatting check or a run of the formatter therefore reports differences, or produces unrelated noise in later edits. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to how the code or tests behave.

This test file of built-in value and layout tests compiles and runs as it is. The problem is layout only. The local include block lists "platform/system_info.hpp" first, before "commands/builtin_values.hpp" and the other "commands/..." headers, so the block is not sorted. Four statements are longer than the column limit the rest of the file follows: the EXPECT_EQ in ClocksCountFromTheirBasesAndStandStillWhileStopped that compares the clock difference against pausableClocks[0] plus 1234, the kAssign instruction in LoopCounterReadsOneTwoThree, the expected text array in TextValues, and the LayoutGame call in ShortAndMistypedArrays. Anyone who runs the formatter over this file gets these hunks mixed into whatever they actually meant to change.

I will let the formatter decide the result rather than wrapping lines by hand. Hand wrapping would only drift again and would not match what the tool produces. So the include block gets sorted, which moves "platform/system_info.hpp" after "commands/variable_commands.hpp" and before "support/game_run.hpp". The long statements get broken where the tool breaks them. Inside an EXPECT_EQ the break goes after the opening parenthesis. The kAssign entry puts its argument list on a continuation line. The expected array is kept on one line with "= {" and wraps its elements. The LayoutGame call pushes its trailing 40 onto its own line. I do not touch the tokens, values or the order of the arguments.

The same pass also applies to other files that have drifted in the same ways. One test file has its "platform/cp932.hpp" include out of order and long Dimension and Tool calls. The task-state source has a one-line constructor initializer list, brace initializers written without a space before "{}", and long assignments and lambdas. I format all of them together so the whole tree is consistent in one step. Include reordering carries some risk if any header depends on an earlier one being included first. These are self-contained project headers, so that should probably be fine, but the build has to confirm it.

Because nothing functional changes, I am not adding any test. The check is that the project builds and the existing tests, including BuiltInValues, LayoutCompute and the dimension and variable tool tests, pass exactly as before. A second run of the formatter over these files should then produce no changes.